Closing a project in the runtime deletes it while jobs from an earlier run may still be queued or running against it. Closing should drop the queued jobs and wait for the running ones before the project is saved and released. The processing core must still accept later runs afterwards.

The processing core's only way to quiesce today is shutdown. It sets stopping, swaps out pendingJobs and deletes them, then waits on threadsDone until liveThreads reaches zero. The stopping flag makes it one-way, so the runtime cannot use it when it closes a project and expects to start new runs later. As a result, XalRuntime::closeProject clears caches and deletes the project while job threads may still be using it. I will factor the body into a private drain(bool stop) that sets stopping only when asked. shutdown then calls drain(true), and a public waitForJobs calls drain(false). This is better than duplicating the wait or clearing the flag after the fact. When jobs are dropped, drain logs a warning with their count. Like shutdown, it must not be called from a job's callback, because it waits for its own thread.

Two adjacent fixes belong with this. recoverFailedLaunch pushes a job to the front of the queue when no thread could be created, which breaks arrival order; pushing to the back fixes that. threadMain should catch anything that escapes runJob's bookkeeping so the thread always decrements liveThreads, since otherwise waitForJobs would hang. Tests should check that the queue is dropped while the running job finishes, that a later run is still admitted, and that jobs run in arrival order when thread creation fails.